The pressure solve has to know on the host, after each iteration, whether it has converged, and that wait stalls the GPU. We want the device itself to be able to end a queued or recorded sequence of launches. Once a value in device memory says "stop", every later launch in the sequence should do nothing, on the CPU path and the GPU path, and also when a recording is replayed. Each replay should stop at its own point. This matters because it lets several iterations be queued or replayed without a host round trip between them, and it needs a test that holds on every backend.

Today an Exec only says where a launch runs and which one-value buffers a reduction uses. Nothing lets a launch decide on the device that it should not run. The pressure solve's loop therefore has to come back to the host after every iteration to read the residual. A recorded graph such as the preconditioner's cannot branch at all, so the number of iterations cannot be left to the device. Reading back after each iteration is exactly the wait we want to remove.

The plan is a pointer to an int32 flag in device memory, carried on the Exec. Every kernel checks it on entry and returns while it is nonzero. On the CPU path, and where the GPU schedule runs on the host, the check happens once before the pass. This suits recording better than a host-side check would. The recording is made once, but the flag is read at run time, so each replay ends wherever the device raises it. In kReduceKernel the early return has to come before any shared-memory barrier. That is fine because every thread reads the same value. Reductions also have to write straight into device pointers (kReduceTo) instead of returning a value to the host, and a skipped reduction must leave its target alone. BitsToFloat needs to work in device code. Every launch helper needs to honour the flag: kFor3, kReduceTo, kRounds, and the level-cell helpers such as ForLevelCells. I still need to check that kRounds does.

For the test I want a sequence whose length only the device knows. A state struct holds the flag, a count, a limit, a rounds counter, a sum and max bits. Each step does the same four things. It sums the current count over 1000 elements and takes a maximum of count plus p/1000. Then it bumps rounds in a one-round kRounds pass. Last, a one-thread kFor3 adds one to count and raises the flag once count reaches the limit. The sequence is recorded once with six steps and replayed for limits 3, 6, 1 and 9, with the state uploaded fresh before each replay. The starting sum of -1 shows whether a reduction ran at all.

What the test pins down: count and rounds equal the limit, capped at six, so the later launches really do nothing. The sum is 1000 times the last count seen, so a skipped reduction keeps its last result rather than adding to or clearing the target. The maximum is that count plus 0.999 in float. The edge cases are limit 1, where only the first step's launches run, and limit 9, where the recording ends before the flag is raised and all six steps run.